The page area's mouse handling is hard-wired to the viewer form's form-filling code. Form-field presses, drags, releases and keys all go through dedicated methods on the big viewer form. Adding any other interactive layer on top of the page, such as another tool that wants presses before the text selection does, means touching the page widget and the form again each time. The page area should hand mouse and key input to any number of independent page layers, in a fixed order, before falling back to text selection. Form filling should behave exactly as it does today.

Today TPageBox::mouseMoveEvent asks FForm->FormDrag first and only calls DragSelection when that declines. mouseReleaseEvent calls FormRelease on a left-button release and falls back to ReleaseSelection. The key path in eventFilter calls FormKey directly. Form filling is thus a special case wired into both the widget and TViewerForm, with its own dragging flag on the form. The cause is simple: nothing between the page widget and the form lets another layer claim input.

I am moving form filling into its own overlay object, which sees the page through a small host interface that TViewerForm implements privately. The page box holds an ordered list of overlays. Move, release, press and key each go to the overlays in the order they were added, and the first one that takes the event stops the rest. That is what std::any_of gives me because it short-circuits. Release uses std::none_of, so ReleaseSelection still runs only when no overlay took the event. I keep the left-button check ahead of the overlay loop so a right-button release reaches no overlay, just as FormRelease was not called before. I could have kept a single form pointer with a generic hook, but a list costs no more and lets later layers plug in.

Other pieces follow from this. The header gains AddOverlay, OverlayPress and OverlayKey. eventFilter should call OverlayKey. The mouse-press path, which is probably in the form, should call OverlayPress. BuildOverlays registers the form-fields overlay. A test should check that a drag on a field does not start a selection, that a release with no overlay engaged still ends the selection, and that key routing is unchanged.